The Hosoya index column in the batch output, in both the tabular header and the JSON line key, is named "Z". That letter reads like the Z-prefixed half-sum blocks (ZIEGM … ZIDVGM), which sit next to it in the same row, while the Hosoya half-sums appear to be the H-prefixed blocks. The column should be called "H" so its name matches its family.

Right now the column list ends with W, WW, M1, M2, chi, Z, error. ColumnNames builds it, JsonLineRowFormat writes the hosoya value under the key "Z", and the help text says "Z (Hosoya)". The sixteen block names use W, R, Z and H prefixes. Since H probably stands for Hosoya and Z for Zagreb, a whole-tree column named "Z" invites misreading it as a Zagreb quantity. I rename it to "H" everywhere it is spelled: ColumnNames, the header comment, the JSON key, and the help text, which now reads "H (Hosoya's Z)" so the usual symbol is still mentioned. I considered keeping "Z" as an alias, but that would need an extra column and would move "error", so a clean rename is better. Anyone already reading "Z" will have to update.

Position 24 does not change, so index-based readers keep working. In the test, kHeader takes "H", and NumbersPast2To53KeepEveryDigit looks up the big Fibonacci Hosoya value by "H" while still checking rows[1][24]. That pins down both the new name and the unchanged position.